Right now zentravox-cli goes through its huge-page setup at startup on every run, even for small commands like checksum lookups, URL helpers, or just printing help. That work, and possibly a second start on huge pages, only makes sense for commands that handle large data. The CLI should look at which command was asked for before it starts, and take the large-page path only when that command needs it. Every other invocation should start normally.

At the moment main calls zv::UseLargePagesForLargeBlocks(argv) without any condition, before QCoreApplication exists. Since the command is chosen only after Qt has parsed the arguments, nothing earlier can tell whether the run is going to touch large data. I need a small scanner that works on raw argc/argv. It should skip leading options, take the first bare word as the command, and look it up in AllCommands(). Each Command would then say through a largeData field whether huge pages are worth having. Reusing FindCommand isn't possible because it takes a QString, and there's no application object yet at that point. So the scanner compares C strings with qstrcmp. The largeData values on each command probably need a look to make sure they are set sensibly.

The edge cases all come from how options are written. The "--settings FILE" form consumes the next argument, so "--settings lookup checksum" has to resolve to checksum and not to lookup. The "--settings=s.ini" form doesn't consume anything. Any other "--" option gets skipped. An unknown first word means there is no command at all; I shouldn't go searching later arguments, because "nosuch table" must not match table. A dangling "--settings" or a bare "--help" also give no command. The test should cover these, and it should check both the name that is found and its largeData flag.